When two programs change the same site file at once, one write can silently overwrite the other's, and edits are lost. A change should wait a short time for any other writer to finish. If it still cannot proceed, it should fail with a clear reason saying the file is being changed by another program, and it should leave the file untouched.

Right now SiteFile::apply reads the file when it exists, or when the change is not an Add. It then builds the new site and writes it back, and nothing coordinates with other processes. Two writers can interleave their read-modify-write and lose each other's changes. I'll take a lock on a sibling file, the path plus ".lock", around the existing body, which becomes applyLocked. The wait time is a constructor argument so tests can keep it short. I'll use QLockFile and not a hand-rolled marker because it handles stale locks and cleans up in its destructor. The two failures need to be told apart. LockFailedError means someone else holds the lock, and the reason says the file is being changed by another program. Any other error means the lock file can't be created, so I'll word it through WholeFile::writeFailure. The header needs the new parameter and a default, and probably a member for the wait.

The test creates a file, holds the lock with a separate QLockFile, and checks that apply with a 10 ms wait fails. It checks that the reason mentions another program and that the bytes are unchanged. After it unlocks, the same change should succeed, and no ".lock" file should remain.